Showing a message box can hang or misbehave, because SDL may fork a helper process while our background sound-decoding thread is in the middle of a file and holds locks, such as the allocator's. Before the box appears, no file should be mid-decode, and the decoder's earlier state should come back afterwards.

Today SoundDecoder offers Hold and Release. Hold only sets held_ under the mutex, so the worker can still be partway through a file outside the lock. Work pops a job, unlocks, decodes, then relocks to store the samples and notify changed_. Nothing tracks that in-between period, so a caller cannot wait for it. I am adding a decoding_ flag that Work sets before unlocking and clears after storing the result. A new HoldAndWait sets held_ and waits on changed_ until decoding_ is false. Work already calls notify_all at that point, so the wait is woken without further changes.

HoldAndWait returns whether the decoder was held before. That lets the message-box path release afterwards only if it did the holding itself, so an outer hold is not undone. SdlAudio needs a thin wrapper around it. A test should check the return value both ways and check that queued jobs still finish after Release.